Tests that step a virtual clock cannot tell reliably when the timer workers have caught up. They only check that no wait is overdue and that nothing ran for a few rounds, so a worker that is still on its way back to waiting can be missed. Settling needs to know how many timer workers are actually running, so it can wait until every one of them is waiting on the clock again.

Today TThreadTimer suspends and resumes its TTimerThread in UpdateTimer and in the destructor, but nothing outside can tell how many workers are let run. The settle helpers loop on CheckSynchronize and pumping until DueWaiters() is zero for four quiet rounds. That is a heuristic. A worker that has just been resumed, or has just handed over a tick, may not yet be back in the clock's wait, and the loop can exit early. I want a process-wide count of workers that are not suspended, so the helpers can require Waiters() to equal that count.

I'll keep a per-timer FWorkerRunning flag and a SetWorkerRunning helper that adjusts a global atomic only when the state actually changes. That way repeated suspends don't drift the count. The calls have to sit right. The count drops right after Suspend, drops before the final Resume in the destructor, and rises just before Resume when the timer runs. Otherwise there is a window where a running worker is not counted. The windowed fallback path also clears the flag. The settle helpers then need fewer quiet rounds. A test should check that the count rises and falls as timers are enabled, disabled, switched to windowed mode and destroyed.